An unreadable birth date in the register, or no date at all, is lost. The person boxes show it as no date, and saving the person back then erases what the register held. An untouched stored birth date should be saved exactly as stored. Only a date the user picks should replace it.

Today the person boxes read the birth date from the picker's checkbox. Person() sets BirthDate only when the picker is checked. Show() sets the date, or 1 January 1970, and checks the picker only when a date exists. A change handler in AddPersonRows checks the picker. ReadRegisterPerson swallows EConvertError and resets the date. So a stored text the program cannot parse turns into "no date", and writing the person back overwrites the register's value. The attach dialog's "Átír" has the same problem.

I keep the stored value behind the picker in a StoredDatePicker. Person() returns whatever it holds unless the picker changes. Keeping a raw-text side field only in PersonBoxes would also work, but the same need exists for the deposit date, the document deadline and the client panel, so one wrapper is the better fit.

The cases a test should pin down: an unreadable value comes back from Person() unchanged. No date stays no date, and the picker is cleared at 1970. A user edit replaces the stored value. I also update the header comments, since the wrapper probably now handles the check-on-change behaviour the old comment describes.